When a rover changes its own grid in station setup, the map and the bearings stay at the first grid. The position worked out from that first grid is kept for good, so every later bearing and distance is measured from the wrong place. A position worked out from the own grid should follow each grid change, and one the operator typed should stay. Bearings to a typed grid should also point at that square's centre, not its corner.

At present OwnPositionFromGrid only fills the position when a coordinate is zero and the grid is not empty. Once it has derived a position from the first grid, both values are non-zero, so a later grid change in TakeStationSetup leaves them as they were. My fix is to record, before reading the window, whether the stored position is the one the current grid would give, and what the window showed. If both coordinates come back unchanged and the new grid reads as a locator, I clear them so the derivation runs again. A position saved earlier at a square's corner should count as derived too. I could simply re-derive every time, but that would throw away coordinates the operator typed by hand. That is why I only re-derive when the shown values are untouched. Typing 0 still asks for the grid's centre again. A grid that is not a locator derives nothing, and the setup window should refuse it and stay open.

The derived position moves to the centre of the square, which changes the typed-grid test here. From 40, 76 to FN30 the expectation becomes 77 and 162. The new rover test should check several things. After setup with FN20, the position is 40.5, 75 and lblGrid[82] shows FN20. After a second setup with FN31, Label4 and lblGrid[82] show FN31. Typing FN32, one square north, gives a bearing of 360 and a distance of 69.